The .xls reader mishandles some cells. A text longer than a cell can hold (32,767 characters) is loaded anyway, although the BIFF format allows longer strings. A NaN or infinite number is passed through as a value. A number in a date format whose serial is outside the range of real dates is still turned into a date. Opening a file with an overlong text should fail with a message naming the file, sheet and cell. Non-finite numbers should become an error value, and such date-formatted numbers should stay plain numbers. The reader must also build on the sheet model's new write calls, which no longer hand out mutable cell references.

Today the BIFF reader gets a cell with cell(), which calls sheet.at(row, column), applies the XF style and returns a CellData pointer, or null for a column at or past kMaxColumns. Each record handler then writes cd->value through that pointer. FORMULA keeps the pointer in pendingString so the STRING record after it can fill in the text. It already has to re-find the cell with sheet.at, because the storage may have moved it. The final pass over formulaCells also uses sheet.at to swap FormulaText::kPending for the resolved shared or array formula. number() sends every date-formatted value through FromHostSerial, without checking anything.

The sheet model is moving to calls that return or take whole cells: set, setValue, setFormula, and cell() returning std::optional<CellData>. So the pointer pattern has to go. I'll replace cell() with put(), which builds a CellData locally, applies style(xf, c), moves the value in and calls sheet.set. It returns false for an out-of-range column, so callers can stop as before. I considered keeping a mutable accessor just for this reader, but a pointer that can be invalidated is what the old STRING comment was working around. Writing complete cells removes that problem.

FORMULA needs its value worked out before anything is stored. I'll compute a local value and a textFollows flag, call put, and stop if it returns false. Only after that do I set pendingString and pendingAt, and then attach the formula with setFormula. pendingString becomes a plain bool, since pendingAt already holds the coordinates. STRING then writes with setValue, and only when the cursor read cleanly. The kPending pass reads sheet.cell(row, column), checks the optional and its formula, and writes back with setFormula. A blank record that only carries bold or colour becomes put with an empty value.

The text limit matters because BIFF strings can run to 65,535 characters but a cell may hold only half that. Storing such text silently would break later writes or comparisons. checkLength compares against kMaxTextLength and calls RaiseCellTextTooLong with path_, the sheet name and the zero-based row and column. That function turns them into a one-based address using column letters. I apply the check wherever text lands in a cell: LABELSST, LABEL and the STRING result of a formula. In LABELSST and LABEL it runs before put, so an overlong text in a column past the limit would probably still raise; that needs a look.

For numbers, number() will use CellNumber for plain values and NumberOrDate for date formats. Both map a non-finite double to ErrorValue(0x24). NumberOrDate applies the 1904 shift, then requires vb::IsSerialDate for both the shifted serial and the serial plus one. Only then does it build a date; otherwise it keeps the raw double. This covers NUMBER, RK, MULRK and numeric formula results alike. The early-day adjustment in FromHostSerial stays where it is.

Tests should pin down several cases. A LABEL or SST string over the limit must raise errWorkbookFile, and the message must carry the file name, sheet and cell address. The same must hold for an overlong formula string result. A NaN or infinite NUMBER must read back as the error value. A date-formatted serial far outside the date range must come back as a number. A formula with a text result followed by STRING must keep both the text and the formula. A shared formula must still resolve after the final pass. Cells past column 255 must still be dropped. The existing round-trip tests should keep passing once they use the new sheet calls.